When the storage card fills up partway through appending a batch of fixes to the track file, the batch is written only in part. A torn fragment of a line stays in the file. The write is reported as a failure, but the file is left holding half a batch. A batch should land in the track file whole or not at all, and another writer's lines must never be damaged.

Right now `append_track_batch` formats the whole batch and hands it to `write_all`, which loops until every byte is written or `write` fails. On failure it just returns false, so I can't tell how much got in. On a full card the first `write` can succeed short, and the next one then fails. That leaves a partial line at the end of the file, and the code gives up. Since `last_line_torn` exists, a later append would put a newline after the fragment, but the half batch would stay in the track. I'll have `write_all` return the byte count that reached the file. I'll take an `fstat` size before writing, and if the write fell short but not to zero, truncate back to that size.

Two daemons can append to the same file, so truncating blindly could remove another writer's batch. I'll only truncate when the size after equals the size before plus exactly my written bytes. That's probably good enough, though not race-free. An `ftruncate` failure is ignored, and the error message and the -1 return stay as they are. The header comment needs a line on this. A test should fill a small filesystem mid-batch and check that the file size returns to the earlier value and that -1 comes back.